When the offline renderer is asked for `--rows` with its audio sent to `/dev/null`, it should still print the row listing and exit with status 0. The audio may go to a device whose size cannot be known, and users who only want row timings should not need a real file. A WAV written to a real file should also end exactly where its frames end.

The render test helper parses the WAV file and finds the "data" chunk. Today it only checks `at + 8 + size` with `EXPECT_LE` against the file size, so stray bytes after the frames go unnoticed. I am tightening that to `EXPECT_EQ`. A writer that pads, or that fixes up its header in a way that leaves extra bytes, then fails, and a good file ends exactly at its data. This matters because the fix for unsized outputs probably changes how the output is written. The tighter check makes sure real files are not harmed by that.

For the new case I do not use `render()`, because it expects a real WAV file to parse. Instead I run `RENDER_MODULE_PATH` through `popen`, reading the module at `testing::TempDir() + "render_test.xm"`, which the earlier renders probably left there. The command sends audio to `/dev/null` with `--seconds 0.2 --rows`. I capture stdout and require `pclose` to return 0. The output must be exactly two lines, rows 0 and 1 at 0.000000 and 0.120000 with 6 and 125 in the last two columns, since 0.2 seconds covers two rows. Checking the exact text also proves no audio or extra lines leak onto stdout. The `--frobnicate` rejection check stays last.